The file-contents hook is only benchmarked on one kind of input: large files of ordinary ASCII text. That says nothing about how decoding performs on real save data with multi-byte characters, or on malformed input such as stray continuation bytes, lone lead bytes, overlong sequences or an early NUL. A decoder that slows down sharply on some byte pattern could stall the game on a corrupt or hostile save and nobody would notice. I want benchmark coverage showing that the hook's per-byte cost stays flat across all of these kinds of input, at realistic large sizes.

Today the benchmark file has BM_GetFileContents, which takes one size argument and reads a file the data helper generates from repeated text lines padded with 'x'. That input is almost entirely ASCII, so every UTF-8 decoding path other than the one-byte path goes unmeasured. If the decoder has a slow path, for example a replacement search that backtracks or restarts on invalid sequences, nothing here would catch it.

I'll add a second generator next to the existing one. PatternFile writes a file of exactly Bytes bytes: an optional head, then a repeating unit, cut off at the requested length. Cutting at the end can leave a partial multi-byte sequence in the last bytes. That is acceptable and even useful, because a truncated tail is another malformed case. The file name includes both the pattern name and the size, and the helper skips writing when the file already exists, as the current helper does, so repeated runs reuse the files. I reserve Bytes plus one unit so the append loop doesn't reallocate on large sizes.

The patterns are chosen to cover distinct decoder behaviors. "ascii" is the baseline. "mixed" is realistic save text with two-, three- and four-byte characters. "continuations" is a run of orphan continuation bytes, where each byte should become its own replacement. "overlong_then_continuations" is one \xC0 head followed by endless continuation bytes, expected to collapse into a single replacement; a quadratic decoder would likely show up here. "leads_alone" is lead bytes with no continuations. "alternating" interleaves valid sequences with invalid ones, including a surrogate encoding. "nul_early" puts a NUL in the head, and the answer should end there whatever follows. Heads and units are string_view literals via std::string_view_literals, so embedded NULs survive, which a plain const char* would lose. That matters for the nul_early head.

The two adjacent literals in "alternating" are split deliberately. "\xFF" followed by "a" would otherwise parse as a single longer hex escape. I keep the split and don't rely on the hex parsing.

BM_GetFileContentsPattern takes the pattern index and the size as its two ranges. It builds one Session and ParamBlock per benchmark, then inside the loop sets the Path parameter and calls GetFileContents on the Core library object, following the existing benchmark. Afterward it checks that the path parameter was replaced and that no exceptions escaped, and skips with an error otherwise. I label each run with the pattern name so the output is readable, and report bytes processed from range(1). PatternArguments covers 16 MiB and 64 MiB for every pattern, iterating with std::size(Patterns) so new patterns are picked up automatically. Registration uses real time and milliseconds like the other benchmarks.

What these runs should pin down is that throughput in bytes per second is roughly equal across patterns at both sizes, and that the 64 MiB runs take about four times the 16 MiB runs, meaning the cost is linear. nul_early is the exception: it may finish faster if reading stops at the NUL, and that is fine. The correctness check here is deliberately loose, only "the hook answered". Exact replacement counts probably belong in the functional tests rather than in the benchmark.